The mouse, bitmap, control and drawing script builtins each look up the UI host's window manager once, when they are registered, and then keep using that same manager for every later call. This ties registration to the manager already being available and makes every builtin depend on whichever manager existed at startup. Registering builtins should not need a live window manager. Each call should use the UI host's manager as it is at the moment the script makes the call. Script-visible names, IDs, signatures and return values must stay exactly as they are.

Right now RegisterMouseBuiltins starts by binding a local reference, m, to Manager(ui). The MouseMoved and Window.MouseMoved lambdas capture that reference and call m.WasMoved. Most of the other mouse lambdas already capture only &ui and go through helpers such as MousePosition, Reset and Clicked, which take the host. The bitmap, control and drawing registration functions follow the same pattern, with several lambdas capturing both &ui and &m. So the manager is resolved at registration time rather than at call time, and registration itself calls Manager(ui) whether or not any builtin is ever used.

I want no manager lookup during registration at all. The way the code already handles ui shows the fix: capture only &ui and call Manager(ui) inside each lambda body. Holding onto the reference and hoping the manager never changes is not enough, because it still forces the lookup up front. The cost is one Manager(ui) call per invocation, which should be an accessor and probably cheap, but I should check that it has no side effects. I am also passing ui into Add, so the registration helper can see the host for every builtin. That probably lets it apply any host-wide checks or setup in one place instead of in each lambda. Add's definition and every caller need updating together.

The IDs, names and argument lists such as {W, W} and {W} must stay identical, and the bodies should keep the same logic. For MouseMoved that means still passing CurrentWindow(ui), and for Window.MouseMoved still passing a.Int(0). The bitmap, control and drawing registrations need the same treatment. I must not miss a capture of m in any of them, or the build breaks once the local goes away. I should also check whether any other registration file uses the old Add signature.

A test should register the builtins on a host whose manager is not yet usable and check that registration succeeds. Then, once the manager is ready, it should call MouseMoved, Window.MouseMoved and a drawing or bitmap builtin and check that they reach the host's manager and return the expected values.